When the serial adapter is unplugged mid-run, the command-line tool reports it as "Device Error", the same as a programmer that just doesn't answer. That misleads users about what to check. The CLI should say plainly that the communication port went away and name the device, while still exiting with the no-answer failure code.

Today `CliHost::StepEnded` prints "quirra-cli: Device Error: …" only for `StepResult::NoAnswer`, and `ExitCodeFor` maps only `NoAnswer` to `ExitNoAnswer`. The device functions now end a step with a separate `StepResult::PortGone` when the link reports the port gone. That value carries the device file in the outcome. As things stand, the CLI would print nothing for it, and the exit code would fall through past `ExitNoAnswer`. So I need both places to handle it.

`TimeOutText` already returns the port-gone message for `PortGone`. I'll widen the `StepEnded` condition and pick the label "Communication Port Error" (matching the window's title) or "Device Error". That keeps one print path instead of two. I'll fold `PortGone` into the `ExitNoAnswer` check rather than add a new code, so scripts keep working.

Chip failures and refusals still take precedence. Tests should check that a `PortGone` step gives `ExitNoAnswer` and prints the port label with the device.